When copying a cache entry to its output file fails partway, the destination has already been emptied or created and holds a truncated copy. An earlier good file is lost, and a broken file sits where a user expects a page. The failure is only reported in verbose output, with no file name. A failed copy should leave the destination exactly as it was before, or absent if it did not exist. It should report the failing output path as a normal error message, and it should read the cache source only as a regular file, not through a link.

Today both copy paths open the destination directly. `copy_as_text` calls `st.text_out.open(out_path, TextMode::write)` and `copy_as_binary` calls `p.open_file(out_path, FileMode::write)`, so the file is created or emptied before a single byte is written. Any later short read, failed write or failed close returns false, and the partial output stays on disk. The header even states that binary mode "keeps what was written". `copy_cache_file` then reports the failure with `verbose_printf("%s", ja::kCopyFailed)`, so a normal run says nothing and no one learns which file is damaged.

The root problem is that opening for write is destructive. The fix is to write through a replacement object that hands out the handle and only puts the new content in place on `commit()`. If it is destroyed without a commit, it removes what it wrote and leaves the previous file as it was. I prefer this to a hand-rolled temp-then-rename inside the copy code. The settings writer is dropping its own fixed temp name for the same support header, so one shared mechanism covers both. `copy_cache_file` owns the `FileReplacement` and passes it into both helpers, so its lifetime covers the whole copy, and the cleanup on failure happens in one place.

Ordering matters. Commit must come only after the destination handle is closed and only when everything succeeded. So both helpers return `ok && out.commit()`. The short-circuit means a failed copy never commits, and the destructor discards. In text mode the close of `text_out` happens before that. In binary mode `close_file(dst)` does, and the file times are still set through the open handle before closing. `TextFile` needs a way to take an already-open handle, an `adopt` alongside `open`. `open_with_head` should open the source with `FileMode::read_no_link`, and the binary source should be opened that way too, so both modes read only a regular file.

Other pieces follow. The error becomes `msg_printf(ja::kCopyFailedFormat, path_for_display(out_path))`, so the header comment must describe the new line with the output path. It should also drop the promise to keep partial output and state that a failed read, write or close fails the copy. The caller in the entry code must stop writing a history entry for a copy that failed. It should probably return a distinct outcome and remember the cached time of the oldest failed copy. The cache lookup there should also use `read_no_link`.

Tests should pin down several cases. A write failure midway leaves a pre-existing destination byte-for-byte unchanged, and leaves no file when there was none. A failed close also discards the output. A successful copy still carries the source's access and write times. The error line names the output path through `msg_printf` at default verbosity. A source that is a link is refused in both text and binary mode. Also check that no history entry appears for a failed copy.